Error messages reach the user by two different routes. The management panels go through the main form's own error-reporting method. The word-processor handoff builds the same warning box by hand, with its own "错误" title, warning icon and OK button. Code that only holds a prompt cannot report an error the way the panels do without copying that box setup. I want one shared way to report an error that takes only the prompt, used everywhere, so every error box looks the same. No message text or control flow should change.

In the subject panel, every failure goes through m_form.reportError. That covers an empty name, a duplicate subject (kSubjectExists), illegal filename characters, a directory that cannot be created, a subject that still holds banks, and a failed rename. The bank, create and new-library panels and the entry pane work the same way. The word handoff code (EditInWord, ShowWord) has no form, only a Prompt&. So it calls prompt.message itself and passes a local kError title, Icon::Warning and Buttons::Ok. That means two places decide what an error box looks like, and only one of them is tied to the form.

I'll add a small widgets-level helper that takes a Prompt& and a message. Every panel call site will pass m_form.prompt(). I could instead give the handoff code a reference to the form, but that drags editor/form dependencies into a widgets module just to show a message box. A free function over Prompt fits every caller, because the panels already reach the prompt through the form. In this file the change is mechanical: include the new header and rewrite each call. The message strings stay byte-for-byte the same. So does the surrounding flow, including Text8->setFocus() after the empty-name error and the early returns. In Command11_Click the error still fires only when the directory exists and Rd reports remaining content. In Command12_Click it still fires only when the rename did not succeed.

Beyond this file, the other panels, the entry pane and word_handoff need the same switch. word_handoff drops kError and its direct core/prompt.h include, and probably gets the Prompt declaration through the new header. After that, the form's reportError member probably has no callers left. I still need to check the whole project before I remove it or reduce it to a forward to the helper. The helper should use the same title, icon and buttons word_handoff used. I expect those match what the form method used, but I'll confirm that before deleting it.

A test should use a recording Prompt. It should check that the helper produces a single message with the "错误" title, a warning icon and only an OK button, with the text passed through unchanged. One panel-level case, such as Command10_Click with an empty name, should check that this exact box appears and that the subject list is not refreshed. Command11_Click on a subject that still holds a bank should check that the refusal message appears.